A few test sources no longer match the project's formatter style. Lines run past the column limit, and short if/else bodies sit on the same line as their condition. This makes format checks noisy and clutters later diffs. The test files should be reformatted to the standard style, with no change in behaviour.

In the relay node test, the loop that launches sixteen concurrent `echoRoundTrip` calls through `std::async` pushes each future onto `all` in a single line that is too long for the configured column limit. The formatter probably wraps it by breaking after `all.push_back(` and placing the `std::async` call on its own indented line. The same pass touches the Prometheus scrape test: the argv initializer gets repacked, the percent-encoding if/else in `query` gets its bodies on separate lines, and two `EXPECT_EQ` calls get rewrapped.

I want whitespace-only edits that match exactly what the formatter emits, rather than wrapping by hand, so that a later run of the formatter leaves these files unchanged. None of this changes semantics. The captured `i`, the `100 + i` ids, the `k64MiB` size and the wait for 17 receipts all stay as they are. The existing tests are enough to confirm this. The only other thing worth checking is whether other files in the tree still drift from the style.